Two things are slower than they need to be. A request/response call that is answered almost at once still puts the caller to sleep before it sees the reply. A batch file download writes each file to disk before fetching the next. Both should finish sooner, with the same results.

Today FetchFile fetches a URL and writes the body with ReplaceFileAtomically in one step. HttpDowloadService therefore alternates strictly between network and disk. I am splitting the fetch into FetchBody, which only fills a string. The service can then hand each body to a CFileReplacer that writes it while the next file is fetched. FetchFile stays a thin wrapper that also skips rewriting a file whose content already matches. I have to keep failures correct. A write error surfaces on a later call, so it belongs to the previous key. A file listed twice must be finished on disk before NeedsDownload checks it again. The writer must be flushed after the loop.

For HttpPutGet, the caller currently locks m_outcomeLock and waits on m_answerEvent. I am adding an m_delivered counter, which Deliver bumps after queueing, so the caller can spin briefly on it before taking the lock. The caller samples the counter before pushing its request, so a fast answer is not missed. Any delivery ends the spin, and the caller still goes on to the normal locked wait. Tests should cover duplicate list entries, which key a write error is reported under, and that the deadline behaviour is unchanged.